Carrying a big group is timed end to end, but the only 16-card group we can set up is the compact one: thirteen spades with three clubs below, two rows high. Late in an advanced game the group that actually forms is wider. It is the whole first row joined to the sevens' column, 13 cards wide and 4 high, and so far that shape has never been measured or set up on purpose. The probe tool should be able to write a play file with that wide group anchored at window (50, 100), the same spot as the compact one. The measurement could then time both carries.

Today the probe's `groupfile` command calls `writePlayFile(path, false)` and `wonfile` calls it with `true`. Inside, the `bool won` chooses between a won beginner game and an advanced game with the compact group. That group is the spades except their seven, plus the threes to sixes of clubs. `joinGroup` joins it and lays it out at (50, 100) in window coordinates, offset by `viewX`/`viewY`. No file the probe writes holds the wide group a late advanced game produces: every spade, with the spade seven pulling in the rest of the sevens' column.

A second bool would allow a meaningless combination, won and wide together. So I am replacing the bool with a three-way `Shape` enum: Compact, Wide and Won. `won` stays as a local derived from the shape, so the level choice and the won branch keep working as they do. The Wide branch pushes `cardId(c, 0)` for every column. Then it pushes `cardId(kSevensColumn, r)` for rows 1 and up; row 0 of that column is already in, which avoids a duplicate. That probably makes 13 + 3 = 16 cards, the same count as the compact group. It joins them at the same anchor, `50 + viewX`, `100 + viewY`, so both shapes start from the same place and their timings stay comparable.

On the command line, `groupfile PATH` with argc 3 keeps giving the compact file. A fourth argument has to be exactly "wide", checked with `strcmp`. Any other fourth word falls through to whatever the tool does with unrecognised commands, which seems right. The header comment needs updating to document `[wide]` and describe both shapes. `<cstring>` has to be included if it isn't already. The measurement script probably needs a second run that passes `wide`.

Alongside this, the benchmark grows a wide variant anchored at the same (50, 100). A carry test should pin down that the wide group leaves no trail and no shadow behind it. That test should join the whole first row, check that exactly 16 members result, and carry the group over the dealt board in uneven steps. After each move it compares the window with the expected carry frame, and after the release it compares with the plain board.